The CLI prints text that comes straight from the keypad: serial number, firmware version, jack and orientation status, BLE name, manufacturer data, and the status lines. These are raw Latin-1 bytes. A keypad that reports odd bytes or escape sequences can move the cursor, clear the screen, or produce output that is not valid UTF-8. That affects the status report, the device list, the BLE show/set output, provisioning messages, and the serial-number mismatch error. Every keypad-supplied text written to the terminal should appear as readable UTF-8, and no control character from the keypad should reach the terminal.

In WriteText, the status lines from reading.Lines() are written as they are. The jack, orientation, firmware and serial fields go through keypad::WithoutPadding and are then written raw. So are the BLE name and manufacturer data. The keypad's reply bytes are Latin-1, as the Windows tool reads them. That means a byte such as 0xE9 becomes an invalid UTF-8 byte on our output, and an ESC byte passes through to the terminal untouched. The same raw output appears elsewhere: in the device listing (KeypadText and KeypadListing::Describe), in the mismatch message in OpenAt, in the batch provisioner's keypad name, and in the ble show and set output.

I will add one helper next to ReadReplyText, declared in the ReplyText header. It converts Latin-1 to UTF-8 and prints each control character as \xNN. I will call it at every point where keypad text meets the terminal. The other choice would be to clean the text once when the reply is parsed. I won't do that, because the JSON output, comparisons such as `*reported != WithoutPadding(*serialNumber)`, and IsOwnSerialNumber all need the raw bytes. Escaping belongs to the display step only. The padding must still be stripped first, so that trailing padding bytes are not shown as escapes. That is why the calls wrap WithoutPadding, and why the provisioning KeypadName gets the same treatment.

The edge cases are 0x80–0x9F. That range includes 0x9B, which some terminals treat as a CSI introducer. These bytes have to be escaped rather than turned into their UTF-8 encoding, which matches the test's expected "VX\x9B0810". Latin-1 letters such as é must come out as the proper two-byte UTF-8 sequence. Text the user supplied, such as the expected serial in the mismatch message, is left as it is.

The test should plug in a simulated keypad whose serial, firmware and BLE name contain ESC sequences, BEL, 0x9B and é. It should then run devices, status, ble show, set-brightness and the serial-mismatch case. For each command it should check three things: the escaped forms appear, the output holds no byte below 0x20 other than newline, and the output survives a UTF-8 round trip unchanged.